A genuine focus loss can be silently dropped. If a message box closes and the user switches away from the window shortly afterwards, the platform layer discards that focus-lost event, so the game behaves as if it still has focus. Every focus loss the window system reports should reach the input layer. Deciding whether a late one belongs to a box should happen in one place, not be hidden in the platform code.

Today `AfterBox` stamps a file-level `g_lastBoxClosed` with `SDL_GetTicks()`, using 1 when the result is 0 so that 0 can mean "never". `Translate` then returns early, emitting nothing, for any `SDL_WINDOWEVENT_FOCUS_LOST` that arrives within `kBoxFocusGraceMs` (250 ms) of that stamp. The grace window exists because X11 delivers focus changes asynchronously, so a box's own focus churn can arrive after the box is gone. The heuristic cannot tell that churn from a real focus change in the same window, and it runs below the layer that knows about game state, so a real loss just vanishes. `LastClosedTicks()` also exposes the same stamp, which means two layers are reasoning about one timing fact. I'd rather the platform report faithfully and let the input router, which already sees the resulting FocusLost and FocusGained pairs, decide what a late loss means.

So I'm removing the stamp, the accessor and the early return. `Translate` always emits `RawKind::FocusLost`, with a short comment saying the router judges stale ones. `AfterBox` keeps draining the queued focus events it already filters. Any caller of `LastClosedTicks` has to go, and the router probably needs its own handling of a loss that quickly follows a box. That needs a look. A test should check that a focus-lost event arriving right after a box closes comes out as FocusLost.